When the receiver's side of the serial line goes away mid-transfer, the loader never notices. This happens when a receiver is switched off, a cable is pulled, or a pseudo-terminal's other end closes. The reader just keeps backing off on a dead line, and the transfer waits for ever. The owner should be told once that the line was closed, so a transfer under way can end with "Receiver Hung Up" and the port can be closed.

Today `readerLoop` waits on the port. It skips `Woken`, and for any status other than `Readable` it backs off on `stop_` and loops. When a readable wake yields no bytes, it backs off again. A closed line therefore looks like an endless run of empty or unusual wakes, and nothing ever tells the owner. I want the reader to end on a hang-up and report it once. An explicit `HungUp` wait status can do that directly. A line that reports readable but gives no bytes can also mean a hang-up. In that case I'd probe with a zero-timeout one-byte read, and if a byte does turn up, hand it over instead of dropping it. I keep the port open after reporting, because closing belongs to the owner's thread.

The callback runs on the reader thread, so it must follow the batch callback's rules. Because a report can arrive after the port was reopened, I keep a `hungUp_` flag that `Open` resets, and the owner checks `HungUp()` before acting on a stale report. The handler is set while the port is closed. Elsewhere, the controller needs a handler that ends any transfer but a raw list send with a new `HungUp` end, and the simulator needs a hang-up option. A PTY test should close the master and check that the handler fires, `HungUp()` reads true, no batch was delivered, and `Close` still works.